When the book and usage definition files are read, number fields are taken too loosely. An entry number such as "12abc" is accepted as 12, and a lastUsed value with trailing junk becomes whatever digits lead it. A damaged or hand-edited file can therefore quietly bring back a wrong entry or a wrong last-used time. A number field should count only if its whole text is a number. Anything else should count as 0, so the entry is skipped or its last-used time reads as never.

Today `Book::ReadUnlocked` gets the entry number with `std::atoi(l.words[1])`. It gets `lastUsed` from the book lines, and `Book::StandardLastUsed` gets it from the usage file, both with `std::atoll`. These functions stop at the first non-digit and give no sign of it, so "7x" reads as 7 and a stray suffix is lost without notice. I add one small helper in this file that runs `std::strtoll` in base 10. It accepts the value only when the end pointer reaches the terminating NUL and the text is not empty, and it returns 0 in every other case. The existing rules then do the rest: `e.number < 1` already drops the entry, and a `lastUsed` of 0 already means unused. Using the same helper in all three places keeps them consistent. The range reader in the other file is being made strict in a similar way, though that one reports a bad value instead of falling back to 0.

The entry number is still narrowed to `int` with a cast. Whether an out-of-range value like "99999999999" should be rejected probably needs a separate look. Leading whitespace is still accepted, because `strtoll` skips it. Tests should cover several cases. An entry whose number is "12abc", empty, or "0" is skipped. "5" still loads. A `lastUsed` of "123x" reads as 0 in both the book and the usage paths. A missing `lastUsed` still gives 0.